In the enrolment forms, the station's handle to operator prompts (messages and confirmations) is named `ui`. The same lines also use the `ui::` namespace, and forms have their own generated `ui` objects. The code reads badly and is easy to misread. The handle should get a name that says what it is, with no change in behaviour: the same messages, the same confirmations and the same error guarding.

Today each form reaches the operator through `*m_station.ui`, usually inside `ui::guarded(*m_station.ui, ...)`. In the same place there is a local `OperatorUi &ui`, and a form's generated widgets live in `m_ui`. Three different things share one short name, and one of them is a namespace. So `ui::guarded(*m_station.ui, ...)` takes a second look to parse, and a new member or local named `ui` does not actually shadow the namespace, but it reads as if it did. I rename the Station member to a name that describes its job, prompting the operator. A local alias or a using-declaration would only hide the clash at each call site. I also rename Tmainform's generated-form pointer from `ui` to `m_ui`, so it matches the other forms.

Every access has to move together: TsaveidForm, Tzuweisungsform, Tscanfingerform, ModuleSession, and whatever builds the Station and any test fakes that fill the member in. The null checks in the Tscanfingerform constructor and in `ModuleSession::OpenModule` stay as they are, because the handle can still be absent there. The local `OperatorUi &ui` references in the BitBtn1Click handlers do not shadow the namespace for the rest of those functions, because lookup of the name before `::` ignores variables, so calls to `ui::` after them still reach the namespace. Tests need no new behaviour. The existing ones should build against the new member name and still show the same prompts: "Es läuft bereits ein Test", "Kann Comport nicht öffnen", and the confirm dialogs defaulting to No.